Every place that tells the user why a file could not be read or written carries its own copy of the wording. The main window's open, save and CSV import/export messages, the backup-failure text in radio transfers, and the command-line tool each map file errors to text separately. The copies have already drifted: some show the underlying system detail and some do not. I want one shared description of file failures, with the same mapping and detail handling everywhere, so messages stay consistent and a wording fix reaches every place at once.

In the file commands, a local ReasonText turns a FileStatus into localised text. NotFound, IsFolder and PermissionDenied return fixed messages straight away. ReadFailed gives kReasonRead, and WriteFailed and None both give kReasonWrite. In those last cases a non-empty st.detail is appended in parentheses. The transfer controller has a near copy with the same mapping that never appends the detail. The command-line tool has a third version, FileErrorText. It uses English phrases for the first three errors, uses the bare detail for the rest, and prefixes "tr640-cli: path: ". Three copies of one switch invite drift, and the difference over detail already shows it.

I will put the localised mapping in one shared function under i18n, included by both GUI files, and delete both local copies. The transfer controller's backup path does not show the detail today. Rather than force a single behaviour on it, I will give the shared function a third argument that controls whether the detail is appended. The controller passes false, which probably keeps its current text for the stored backup failure. The four file-command call sites keep the two-argument form, which should append detail as before. The command-line helper becomes a call to DescribeFileError. I still need to check where that function lives and whether it keeps the old English phrasing and "tr640-cli:" prefix, since scripts may read that output.

The edge cases: None must still fall through to the write reason. An empty detail must not leave an empty pair of parentheses. On the command line, a ReadFailed or WriteFailed with no detail used to leave nothing after the path, and I need to decide whether the new helper keeps that.

Tests should cover each FileError value for both languages, with and without detail, in both detail modes. They should show the parentheses appear only when detail is non-empty and the flag allows it. They should also pin the exact command-line line for a missing file and for a write failure, so the user-visible wording in open and save errors, backup-failure notes and command-line output cannot shift silently.